Holding a walking key (W, A, S, D) while switching cameras with F6 leaves movement in a broken state. If I press W on the free camera and release it after switching to the player, the player's walking input goes to -1 and the body starts moving. Meanwhile the free camera's forward action never goes away and keeps driving whichever camera is current. A key held across a switch should move neither camera, and it should work normally again from its next press. Also, a second press of an already-held key should not stack a duplicate action.

Today a walking key event goes to `walkKey` for the current camera and is decided only by that camera's state at that moment. A camera with a body gets its input changed and its velocity recomputed. The free camera gets the direction's action appended to `movementActions` on press, and every occurrence of it removed on release. Nothing ties a release to the press that came before it. The existing test pins this down: W pressed on the free camera and released after F6 leaves `player.forwardInput` at -1, the body at speed 5, and `moveForward` still in the list.

The cause is that presses and releases are handled as independent events. A release that lands on a different camera from its press applies "the release rule alone". On the player that means subtracting input that was never added. The press side is just as unguarded, so a second press of a held key, with no release in between, appends a duplicate. The current release-removes-all rule exists only to tidy up after that.

Clearing `movementActions` at the camera switch is not enough on its own. The later release would still hit the player's body and push its input negative. What I need is a process-wide record of which walking keys are held, so that a press and its release pair up. A press of a direction already held does nothing, and so does a release of one that isn't held. I also considered giving each camera its own list and record so each could keep its own keys across a switch. I'm rejecting that. The point is that a key pressed for one camera must not move the other, so simply forgetting is right. I'll add `forgetHeldWalks()`, which clears both the record and the actions, and the F6 switch calls it.

Edge cases need care. A key pressed on the player leaves the body's walking input set. If the record is forgotten, the release is ignored and the input would stay stuck. So the switch also has to leave the player's `forwardInput` and `strafeInput` at zero, both when switching away and when two switches bring the player back. I still need to look at how the switch reaches the player's inputs and velocity for that. Once the switch has happened, the next press of the same key must register as a fresh press on whichever camera is now current.

Other places need to change as well. The header comments describing repeated actions and the remove-every-occurrence release need rewriting. `Game::~Game` already clears `cameraList` and resets `currentCamera`, and it should also call `forgetHeldWalks()` so a later Game starts with no held keys. The key-callback fixture's SetUp and TearDown should call it instead of `movementActions.clear()`, because clearing only the list would leave a stale held record behind.

For tests, I'll change the free-camera case so a repeated W press yields only `{moveForward, moveRight}` and a single release removes it. I'll replace the old switch test with a table of cases: W and A pressed on the free camera and released on the player, D pressed on the player and released on the free camera, and S and W each held over two switches. Each case checks that the actions are empty after the switches, that both player inputs are zero after the release, and, when starting on the free camera, that the body speed is 0. Then a fresh press of W must take effect on the current camera, either as `forwardInput` 1 or as one action.